The simulator's reply faults (extra bytes, split replies, noise and the rest) currently hit every station it answers for, so there is no way to model a bus where only one or two stations sit on a bad line. I want a way to restrict the faults to a chosen list of stations, written the same way as the station list, so the client's handling of one flaky station among healthy ones can be tested. All stations stay affected by default.

Today the option table in this file parses the station list with parseStations into options.stations, which defaults to "1-16". The simulator decides per answer whether to run faults_.apply: it does so for measurement replies, and also for write replies when faultWrites is set. There is no check on which station is answering. The cleanest fit is a second station set, parsed through the same parseStations so the syntax and errors match --stations. It goes in a new --fault-stations entry in valueOptions next to the existing one. In parseOptions I default it to a copy of options.stations, taken right after stations is set to 1-16, so that runs without the flag behave as before. The help text needs a line saying the default and giving an example like 3,7.

One subtlety: the default copies the initial 1-16 set, not a later --stations value. So if someone narrows --stations, the fault set still covers 1-16, which is harmless because only stations that answer can be hit. In the simulator the station address comes from answer.frame[0]. That byte has to be bounds-checked against faultStations.size() before test(), or an address outside the set's range would throw. Tests should pin three things: parsing of --fault-stations, including rejection of a bad list; the default equalling 1-16; and that an unlisted station gets plain delivery even at a fault rate of 1.